The digit control's integer texts should be limited to 64 bits everywhere. Kinds wider than 64 bits should show at most the low 64 bits in every radix, and the decimal row should show those bits as a signed number. Typed text should be read as a 64-bit number and then clamped to the range. Editing a negative value in hexadecimal must also behave: stepping or pressing Return should keep the real value and not read the shown two's-complement pattern back as a large positive number. This keeps shown and typed texts consistent and predictable.

The widget test's radix table still expects the old full-width texts for an 80-bit signed kind. For -100 that is 20 hex digits, 27 octal digits and 80 binary digits. The rules-level tests elsewhere now expect something else. There the other rows are the value masked to the bit size, at most its low 64 bits, and the decimal row beyond 64 bits is the low 64 bits read as signed. The widget table has to follow. For 80 bits the hex texts become ffffffffffffff9c and FFFFFFFFFFFFFF9C, octal becomes 1777777777777777777634, and binary becomes 57 ones followed by 0011100. The 16-bit signed binary expectation becomes the same 64-character pattern, while its hex stays ff9c. I am pinning these as the texts the control now produces.

The new behaviour needs its own test, because this is where a careless implementation goes wrong. A 16-bit signed value of -100 shows as ff9c in hexadecimal. If a step or Return reparsed that text, ff9c would read as a large positive number and clamp to the top of the range. I write typedHexOfNarrowKind for this. It sets -100 and checks the text ff9c, then steps by one and expects ff9f. After Return the integer value must be -97, so the step and Return go from the held value, not the shown pattern.

Genuinely typed text is a different case. Typing ffff is read as a 64-bit number, 65535. That is out of a -100..100 range, so the value clamps to 100 and the decimal-in-hex text becomes 64. Both the value and the text are checked, so a parse as a 16-bit two's-complement -1 would fail the test.

The edge cases are mostly in the 80-bit row. The minimum of 80 bits has zero low 64 bits, and 2^63 reads as the 64-bit minimum; the rules tests cover those, so the widget test only needs the visible rows to agree. The typing test for long binary input, where the edit grows to the bit count, stays as it is.